The simulated tax bureau's real-estate exchange accepts A101 and A102 from any channel and for any taxpayer. A101 answers only with a return state. The real bureau checks the channel identity and the taxpayer. On issue it also books the invoice on its house with source "2", returns the 2-D code text and a settle flag, and flags the invoices a reversal names. Client tests need the simulator to do the same.

Today the issue handler parses the request and, under the mutex, records each TaxInfo. It refuses an invoice only when the code and number were issued before or it has no items. Nothing checks who sent the request. The stored invoice also has no way to show that a later reversal named it as a source. I plan to add setChannel and addTaxpayer to the header. The state defaults to QxClient.ini's development channel values. A taxpayer counts as known when it was added this way or is the rtpId of some project. An unknown channel or taxpayer refuses the whole request through the return state, with no read or write. I'll take the lock before that check, so the channel fields and taxpayer set are read consistently with the setters.

I'll also add a reversed flag to RealtyIssuedInvoice, so callers of issuedInvoices() can see which sources were reversed. A102 needs the same refusal; I still need to look at its handler. Tests should cover these cases. A wrong password gives 10000011 and records nothing. An unknown RtpId gives 10000012. A developer's rtpId is accepted without addTaxpayer. The code text holds the fields joined by "|" with an eight-digit date. A source named by an accepted reversal is marked reversed.